The customer search benchmarks only time the whole search screen, so we can't tell how much of the cost is the file scan and how much is building the result list. I want the file search timed on its own, so work on the search itself can be measured.

Right now the benchmark file times BM_CustomerSearch and name-completion keystrokes, and all of them go through the screen. When the name search in the customer file gets faster, that gain is buried under whatever the result list costs, and the number moves too little to tell. I'll add a second benchmark that calls SearchCustomers straight on customers().folder, with CustomerCriterion::Name and the same searchText() fragment. It uses millisecond units like a whole-file scan, and it records the hit count as a "found" counter. The gap between it and BM_CustomerSearch/0 is then roughly the cost of the list. I put it in its own anonymous namespace after the existing ones instead of changing BM_CustomerSearch, because that one is still the end-to-end number.

The benchmark checks speed, not whether matches are correct. The new unit test covers that. It puts "xYz" at every offset across 45 bytes and checks that the match is case-insensitive. The expected counts are 43 for "xyz" and for "YZ", 44 for "x", and 1 for "y z". These pin down the rule that a match can start at any byte and can cross an eight-byte word.